When a radio read fails because the read password differs, the dialog only reports the error. Instead, it should ask for the radio's own password and read if the typed one matches. The command line should hint at the same fix. Both should check password text by one rule.

Right now the digit codec header exposes only DecodePassword and EncodePassword for passwords. The command line checks a password by round-tripping it: the length is at most layout::kReadPasswordSize and decoding the encoding gives back the text. The transfer dialog is about to prompt for a secret, and that prompt needs the set of allowed characters as well as a validity check. Copying the 62-character alphabet into the dialog, and keeping the round-trip trick in the CLI, would leave two separate definitions of the same rule.

So I'm putting the alphabet in the header as a constexpr string_view next to the codec and adding IsPasswordText: the length is within the limit and every character is found in that string. The CLI's ValidPassword turns into a thin wrapper around it, and the dialog passes the constant as request.allowed. A test should pin down a few cases. The empty text is accepted. Six allowed characters pass. Seven characters fail. Any character outside 0-9, A-Z and a-z, such as a space or punctuation, fails.